When a large frame arrives in pieces, the buffer holding its payload ends up with far more memory than the frame needs. The added comment gives a 9.4 MB message held in 16 MB. The payload's memory should match the frame's announced length, so big messages don't waste memory.

Right now make_room grows payload_ by resizing it to the smaller of header_.length and the larger of needed and twice the current size. The size comes out right, but std::string::resize makes its own capacity choice, and it can double past the requested size. The last step toward the frame's length then leaves capacity well beyond the frame, which is where a 9.4 MB message ends up in 16 MB. Calling reserve on payload_ itself before resizing would not reliably help, because a reserve that grows may still round the capacity up. I plan to build a fresh string, reserve exactly the target size, copy in the got_ bytes already received, resize it, and swap it into payload_. That keeps the received bytes and keeps the doubling schedule while asking for exact capacity. The early return when needed already fits stays as it is.

Edge cases: got_ must not exceed payload_.size(). That probably holds, but the read path still needs a look. Bytes past got_ are zero-filled and then overwritten by later reads. A test should feed a large frame in small chunks, check the payload is intact, and, where the library reports it, check that capacity stays near header_.length instead of twice that.